When a mirror run fails while the window is hidden in the tray, the icon gets its error badge, but hovering over it tells me nothing useful. I can't see which job failed or why without opening the window. A run I stopped myself should not look like nothing happened either. The tray tool tip should name the failed job and give a short reason. When several jobs fail, it should give the count and list their names. A stopped run should say so. Once I open the window, the failure text should go with the badge.

Right now the tray tool tip is built from a tool tip state in another file. `runningText` there produces "mirroring '<job>'", plus a percent and an estimate when they are known. The state already knows when a run is active. The icon also carries a badge after a run finishes with problems, and that badge stays until the window is activated. The tool tip text probably doesn't follow the badge, though. After a failed run it most likely drops back to the same idle wording as a clean finish, so the one place a user looks while the window is hidden says nothing about the failure.

The wanted texts follow from the cases. One failure reads "Skerrypull — last run of 'Docs' failed: " and then the job's reason in short form. Two or more failures read "Skerrypull — 2 jobs failed: 'Docs', 'Web'". With several reasons they would not fit, so I list only the names. A stop reads "Skerrypull — last run of 'Docs' stopped". A stop is not an error, so it must not raise the badge, but it also shouldn't read as idle. When the window is activated and the badge clears, the failure text has to clear too and go back to "Skerrypull — idle". The stop text can stay, since there is no badge for it to follow.

These texts put job names, and with one failure a reason, into translated strings with `arg`. That raises a problem already present in `runningText`. It chains `.arg(mirroring).arg(state.percent)`, so a job name containing "%2" would take the percent meant for the template. I'll switch it to the multi-argument `arg` form, with the percent turned into a string first, so every placeholder is filled in one pass. The new failure and stop texts need the same one-pass form for the same reason.

For the test I'll use one data-driven function with three rows: one job failed, two jobs failed, and stopped. The failures use a refusing port. I wait until one "Finished with problems: " message per job has been logged, and then the tool tip must match exactly. In the single-failure case, the expected reason is the first job's stored reason, shortened the same way the tool tip shortens it. For the stop, a silent server keeps the job hanging. I wait for the tool tip to start with "Skerrypull — mirroring 'Docs'", invoke `onStop`, and then wait for the stopped text.

In every row the test also checks that `showsError` is true for failures and false for the stop. Then it shows and activates the window and checks the tool tip afterwards. It should be idle for failures and unchanged for the stop. This pins down that the failure text lives exactly as long as the badge.